Each test suite builds AIR images its own way. The model tests use a local header with an `addRecord` helper. The hostile-input helpers keep their own `appendU32`, `record` and `concat`. The command-line tests carry a private `record` and hand-roll table points with memcpy. These copies drift apart, and a record whose length field lies has to be built byte by byte wherever a test needs one. I want one shared way to build AIR images that every test suite uses, so that fixtures read the same everywhere and a change to the record layout is made in one place.

This edit-API test file includes a local "AirImage.h" and pulls in `model_test`. It builds its fixture with `addRecord(img, id, data)`. The fixture holds three records (ids 0x20, 0x1f4 and 0x1f5) plus a trailing 0x42 byte. The expected images in several tests use the same call: inserting at the end, edited records across saves and undo, and a save that moves records. The parse tests next to it do the same. The hostile-input and command-line suites don't touch that header. Each of them writes its own little-endian encoder.

The problem is duplication, not wrong behaviour. There are at least three encodings of "id, length, data" in the tests. A record whose length field claims more than it holds is assembled by hand with `put32` or `appendU32` calls. Whoever reads these tests has to check each copy to trust it.

Shared test code already sits under `common/`, so I'm moving the header there as `common/AirImage.h` and putting it in an `airtest` namespace. Any suite can reach it without sitting next to the model tests.

I'm renaming `addRecord` to `appendRecord`, because the name should say the bytes go on the end of the buffer. The other option was to keep each suite's helper and only delete the extra copies. I'm not doing that, because the hostile suite needs more than plain records: it needs records that lie about their length. That belongs in one builder, `AirImage().recordClaiming(id, length, data).bytes()`. Alongside it go `record`, `concat`, `u32s` and `points`, so the hostile header can drop its own versions and just re-export `airtest::Bytes`.

In this file the work is the include path, the namespace, and renaming every `addRecord` call. The trailing byte is still pushed by hand after the records, and the offsets the tests compare against come from the document, not from the builder.

The edge cases to keep exact are:
- zero ids and empty data;
- a length that runs one byte past the end;
- a header alone claiming 0xFFFFFFFF;
- table points encoded as a little-endian u32 count followed by doubles.

The command-line test's `points` lambda becomes `points({{0.5, y}})`, and it has to produce the same bytes as the memcpy version did.

The existing assertions are what pin this down. The round trip must stay byte-for-byte, the record and entry counts must stay the same, and the bytes on disk must match the expected image after a save. If every suite still passes with the shared builder, the encodings agree. It's probably worth one direct check that `appendRecord` produces id, then length, then data, all little-endian.